The main window never sends reports automatically: the user has to open the report window and press "Отправить отчеты" by hand. The window should follow the configured dispatch schedule on its own, export and mail the reports when they are due, announce the next date, and report failures.

Today MainFrm only runs m_timer1 and the tray icon once load() happens, so nothing drives a schedule. The steps a scheduled dispatch needs already exist on slFrm: loadparam, saverep, sender, lastError and release. I want the schedule decision kept in a separate ReportDispatch object that receives those steps as callbacks. The window then only wires the callbacks up and ticks it from a second timer with a 10000 ms interval. That keeps the scheduling logic testable without a window. The timer starts in load(), next to m_timer1, so nothing fires before the data is loaded.

One edge case is a tick that arrives while the user is already mailing by hand. In that case dispatchTick should return at once, based on slFrm::isSending(). Another is that sender() may destroy the slFrm window. Because of that, the send step reads lastError through a QPointer guard. The header needs the ReportDispatch include, the new slot, buildDispatch, m_timer2 and a unique_ptr member. A test should pin down that a tick does nothing while a send is in progress, and that export or send errors reach the failed callback.